The test apps for the two camera screens, the standard recorder and the custom recorder, each carry their own copy of the same harness steps. These include tearing down the capture session, adding the standard devices and permissions, presenting the screen, draining the session queue, finding the video and audio outputs, and stepping capture forward in time. The copies are nearly identical, so a fix to one, such as a changed wait bound or sample-count formula, can be missed in the other. I want the custom recorder's test app to use one shared implementation of these steps, with its tests behaving exactly as they do today.

Today CustomRecorderApp does all the harness work by hand. Its destructor stops the session if there is one, drains the session queue and settles. standardDevices adds a back camera, a front camera and a microphone, then grants video and audio permission. present shows the recorder full-screen over the root and runs the loop until idle. If the session queue is not suspended, it drains that queue; then it runs until idle again. drainSessionQueue posts a marker to the session queue twice and asserts each time that it is reached within 30 of runUntil's units. videoOutput and audioOutput walk the session's outputs and return the first one of the wanted kind. advanceCapture moves the clock in 1/30 s steps and pumps the devices. At each step it waits until the recorder has handled the expected number of frames and 1024-frame sound buffers, and until no asset writer has pending work. RecorderApp holds practically the same code, which is the real problem: two copies of timing-sensitive waits drift apart silently.

I will move these steps into free functions in a shared testing header that both apps include. Most functions take the App and the recorder. The two recorder types, CustomVideoRecorder and PelmarRecorder, probably share no base class that exposes sessionQueue, session and the handled-sample counters. So I will template the steps on the recorder type instead of forcing an interface onto production classes just for tests. Output lookup only needs the capture session, so it becomes a template on the output kind that takes a CaptureSession.

One real difference between the two copies is that RecorderApp's advanceCapture records the clock time of each step in its own member, while the custom one only keeps it in a local. Rather than keep two loops, the shared step takes an optional callback that hears the time at each step. It also takes an optional extra "settled" condition to wait on, so RecorderApp can add its own requirements. CustomRecorderApp needs neither and passes null for both. The shared loop must therefore treat an empty std::function as "no extra condition" and "nobody listening".

I also need to check the ASSERT behaviour. ASSERT_TRUE returns from the function it sits in, and the shared steps return void, so that compiles. Before, a failed wait inside advanceCapture returned from advanceCapture. Now it returns from the helper, and the member function then returns straight away because the delegation is its last statement. drainSessionQueue and present stay the same way. The failure message with the handled counts should move into the helper unchanged.

In this file, the atomic, cmath and AssetWriter includes go, because nothing here uses them any more. The new header brings in what the steps need. The `using dispatch::RunLoop` line may become unused here and is worth a look. RecorderApp gets the same treatment at the same time. The suspended-queue check in present has to survive intact, because some tests present with the queue held.

For tests, the behaviour should be unchanged. The existing custom-recorder and recorder test suites, which present, record and advance capture, should pass as before with the same sample counts at each step. A destructor run after a test that never started the session should still drain and settle without failing. A run with the session queue suspended at presentation should still skip the drain. The shared lookups returning null when a session lacks the output kind is worth pinning down too.